The code and its tests are hand-wrapped at a narrow width, and the wrapping is inconsistent. Some long calls are broken across lines, others are not. Trailing comments in test tables sit in ragged columns. A few `if`/`else` bodies share a line with their condition. Every edit invites style churn in review. I want the statement-building source and its test files laid out the way the project's standard formatter lays them out at its wider line limit. Behaviour and the exact bytes of every literal must stay as they are, so the existing tests keep passing untouched in meaning.

Today the statement tests and the code they cover are wrapped by hand. In this test file, `BackupStatement("", "D:\\", kTime)` and its expected string sit on two lines. Two rows of the awkward-names table are also split after the folder argument. The trailing comments in the GBK table (`// user-defined areas`, `// undefined`, `// radicals`) are each two spaces from their entries, so they do not line up with the `// box drawing` and `// no GBK pair` rows. The `kPieces` initializer is packed in two uneven rows. The same habits appear in the builder itself: `BackupStatement`, `RestoreStatement`, `DatabaseIdentifier` and `IsPlainIdentifier` break expressions that would fit on one line under the wider limit.

The cause is simply that no single formatting rule has been applied. The fix I want is to run the formatter over these files with the project's wider line limit and keep whatever it produces. I will not hand-tune each file, because a hand-tuned layout would drift again on the next edit. Using the tool means future changes can be checked mechanically. The configuration the formatter reads probably needs a look so that the limit and alignment options are what we want.

The result will look a bit odd in places, and I will accept that. In the `kPieces` list the formatter aligns the entries into columns, which spreads short pieces like `"a"` and `"Z"` with padding. The same happens to the `pieces` array in the bracket-rewrite test. The trailing comments in the GBK table get pushed to a common column. Both are the tool's choices, and fighting them with formatter-off markers would defeat the purpose.

The main hazard is string literals. The time constant in the statement-reader test is built from adjacent literals such as `"2015\xC4\xEA"` followed by `"12\xD4\xC2"`. Those pieces must stay separate literals, or else a hex escape would run on into the following digits and change the bytes. The formatter only breaks the declaration onto one literal per line and keeps each piece intact, which I will confirm. The GBK bytes inside literals count toward line length by bytes rather than display width. A few lines may therefore look shorter or longer than they measure, and that is harmless.

Other files change alongside this one for the same reason. In the connection tests, the `TearDown` `if`/`else` gets its bodies on their own lines. Several `OpenSqlServerDatabase` calls and `<< db.LastSqlState()` tails are rejoined. In the bracket-rewrite test, comment columns are realigned. None of these should alter a token, only whitespace and line breaks.

No new test is needed, since there is no new behaviour to pin down. The check is that every existing expectation still holds: the statement strings for plain, bracketed and quote-bearing names, the stray-lead-byte cases, the randomized piece tests, and the connection tests where a server is available. If any of these fails after a whitespace-only reformat, that points to a literal the tool mangled. I would inspect that before anything else.